The socket classes expose state that only the socket itself should set as plain public fields. On TSocksSocket these are whether SOCKS is in use, the last reply code, and the response address and port. On TBaseSocket they are whether a bind happened and the byte counters. On the tunnelling TTCPSocket it is whether an HTTP tunnel is up. Any caller can overwrite these fields and leave the object lying about its own state. The values should stay readable the way they are today but become read-only to callers. The SOCKS and tunnel tests should keep checking them.

Right now TSocksSocket has public members UsingSocks, SocksLastError, SocksResponseIP, SocksResponsePort and the local and remote IP/port strings. TBaseSocket has Binded, RecvCounter and SendCounter as public data. The tests read them directly, for example `s.UsingSocks` after a SOCKS 5 connect with a user and password, and `s.SocksLastError` of 5 after a refused request. The SOCKS 4a test checks `s.SocksLastError`, `s.SocksResponseIP` and `s.SocksResponsePort`, and the tunnel tests check `s.HTTPTunnel`. Nothing stops outside code from assigning to these. They are outputs of the handshake, bind and I/O paths, not settings.

I move each one behind a trailing-underscore field and give it a const accessor with the old name. Binded, RecvCounter and SendCounter go into TBaseSocket's protected section. The SOCKS result fields get accessors in TSocksSocket, and HTTPTunnel probably gets the same treatment in TTCPSocket. Keeping the old names as getters means readers only add parentheses. Renaming them would force every caller to learn a new vocabulary for no gain. Inputs such as SocksIP, SocksPort, SocksUsername, SocksPassword and SocksType stay plain public fields because callers really do set them. I also make SocksType a scoped enum and pull `using enum` into the class, so `ST_Socks5` still reads the same inside it. While I'm here I split the SOCKS handshakes out of the base socket file, which drops the local bypass guard and IPv6 helpers from it. That code needs to move into its new home without changing behaviour.

Every place that writes these fields has to switch to the underscored names. That means CreateSocket, SetSocket, Bind, CountSent, CountReceived and the SOCKS and tunnel code. Each reader in the tests changes to a call. Anything else in the project that reads or writes them needs a look too, since the plain fields no longer exist.

The tests should pin down the same values through the getters. UsingSocks() is true after the authenticated SOCKS 5 connect, and SocksLastError() is 5 on refusal. The SOCKS 4a case gives 90 with response IP 10.9.8.7 and port 80. HTTPTunnel() is true after a successful CONNECT and false after a refused one. On the base socket, Binded() is false after binding to the any address and true after binding to 127.0.0.1, and the counters read 18 after the block round trip.